In the text view inspector, the small button beside URL and e-mail fields (open the link, write an e-mail) has no spoken name. Screen reader users hear only an unlabeled button and can't tell what it does or which field it belongs to. Give it a name that says both: its action and the field's label.

The URL field class already varies its button per subclass through virtual hooks: buttonImageName, buttonAction and validationMethod. The e-mail subclass overrides all three. Nothing gives the button a name assistive technologies can read. I want one public accessor, accessibilityNameOfButton, that the inspector's accessibility code can call. It builds the name from a localized string. The key differs between opening a URL and writing an e-mail, so I'll add one more virtual hook beside the others rather than branching on type: buttonAccessibilityKey. It returns "ZORTextViewInspectorOpenURL" by default, and the e-mail subclass overrides it with "ZORTextViewInspectorWriteEMail".

When the field has a label, the name uses the key with "Labelled" appended, which yields a phrase that includes the label. Without a label, the plain key is used. Deriving the second key by appending a suffix saves a second hook. The body belongs in ZORTextViewInspectorAccessibility.cpp, next to the inspector's nameHostedView. Both string-table variants need entries for both buttons. A test should check that the URL and e-mail buttons get different names, and that a labeled field's name includes the label.